The AVC loop filter costs too much on quiet pictures. Right now every macroblock whose quantiser passes the alpha-table check goes through the whole per-edge filtering path, including the SIMD dispatch. That happens even when every boundary strength on the macroblock is zero and nothing changes. In static or low-motion scenes most macroblocks are like this, so decode speed with deblocking on lags for no reason. The filter should finish these macroblocks cheaply, with output identical to today's.

Right now `filterMacroblock` exits early only when the quantiser is above 51 or `kAlpha[quant]` is zero. Otherwise it builds the 2×2×2×2 chroma strength table and filters every luma and chroma edge, on the AVX2 path when `avx2Usable()` says so. A zero strength means the edge is left alone, so an all-zero macroblock does all that work for no result. My plan is a second early return right after the quantiser check, taken when no strength that will actually be used is nonzero. Checking the bytes one at a time would eat much of what I save, so I copy `strengths.luma` and `strengths.chroma` into six 64-bit words with `memcpy`, which avoids aliasing problems, and OR them together. A `static_assert` ties the 48-byte size to the two arrays so a layout change can't quietly break this.

The edge case is chroma. Only versions 3 and 5 read `strengths.chroma`. The other versions reuse luma segments, and their chroma array may hold stale values. So those two words count only when `ownChroma` is set. I hoist that flag and use it in the table-building loop too, so there is one copy of the condition. A test should check that output is unchanged, byte for byte, across versions. It should include a macroblock that is all zero except for chroma in a non-3/5 version, which must still be skipped, and one with a single nonzero strength, which must still be filtered. The benchmark that shows the speed-up probably needs a look.